Every renderer fills its own 4 MB distance table in its constructor, taking a square root per entry. This makes creating a renderer slow and memory-heavy. That hurts most where many renderers are made, such as the per-thread renderers of the parallel vector walk, which never use the table at all. The table's contents never change, so the process should build it at most once and share it. It should be built only when a raster picture is actually generated, and every entry must keep exactly the same value it has now.

Today the constructor of CFractalRenderer loops over DISTANCE_TABLE_SIZE squared entries. For each one it stores the truncated std::sqrt of i*i + j*j into a per-object m_nDistance. Every renderer pays that cost and carries the table, including the extra renderers the parallel vector walk creates for each part. Those renderers only do the illustrator path and never run the detail test. The table depends on nothing but its indices, so I make m_nDistance a static member. A static PrepareDistanceTable fills it through std::call_once, so renderers on several threads can call it safely. After the fill the table is only read.

Generate calls PrepareDistanceTable in the raster branch next to PrepareCulling. The vector branch skips it. Since the table is filled only once per process, I also want the fill itself cheap. For each row I track an integer root starting at i, because sqrt(i*i + j*j) is at least i. As j grows the sum only grows, so the root only ever advances, and I increment it while (root+1)^2 stays within the sum. That gives the floor of the square root with no floating point, and amortised work per row is linear. The products must fit in int32_t. Probably they do for the table size in use, but I should confirm DISTANCE_TABLE_SIZE keeps (root+1)^2 below 2^31. The double sqrt agrees with the exact floor for sums this small.

The header comment about the object holding 4 MB has to change, because the table now lives once per process. Any test that reads m_nDistance must call PrepareDistanceTable first. The existing detail test should compare every entry against the truncated std::sqrt and expect zero mismatches, as well as keep its spot checks such as [3][4] being 5.